The file layer in the platform code only works on Linux. Its public shape assumes POSIX: the path helper hands back narrow `const char*` strings, and the writable and readable file classes keep an `int` file descriptor. Windows takes wide-character paths and `HANDLE` values, so a Windows build cannot share this interface. The program should build and run on Windows with the same file interface, and Linux behaviour should stay exactly as it is. Paths containing a NUL should still be rejected on both systems.

Today the POSIX file code has two POSIX-only pieces in its interface. `system_path` checks the native path with `is_whole_system_path`, fails with `EINVAL` if the path holds a NUL, and otherwise returns `path.c_str()` typed as `const char*`. `WritableFile` and `ReadableFile` each store an `int fd_`. That field drives `ftruncate`, `lseek`, `write`, `sync_file_range`, `fsync`, `close`, `fstat` and `pread`, and -1 means "closed". Both pieces sit in the shared header, so a Windows implementation of the same classes has nowhere to keep a `HANDLE`, and `system_path` cannot return the wide string Windows needs.

My plan is to keep one header and one set of class declarations, and let each platform supply its own source file. The return type of `system_path` becomes `const std::filesystem::path::value_type*`. On Linux that is still `char`, so the function body is unchanged. On Windows it is `wchar_t`, which is what `CreateFileW` and `GetFileAttributesExW` accept. I could have added a separate Windows-only function, but then every caller would need an `#ifdef`. Using the path's own value type lets the callers stay the same.

For the stored handle I am using `std::intptr_t handle_`. A `HANDLE` is pointer-sized, and an `int` descriptor fits into `intptr_t` without loss. The Windows file converts with `reinterpret_cast` in two small helpers. I considered a variant or a templated member, but either would make the shared inline move constructors messier. The name `fd_` would be wrong on Windows, so I am renaming it to `handle_` everywhere. The move constructors and private constructors in the header need the same rename, and the header gets a comment saying the value is a descriptor on Linux and a handle on Windows, -1 when closed.

The tricky edge case is the closed sentinel. The code treats -1 as "closed" and checks it with `handle_ < 0` and `handle_ >= 0`. `INVALID_HANDLE_VALUE` is also -1 as a pointer, so the sentinel matches on both systems. Real Windows handles should never be negative, so those sign checks should still hold on Windows, though the Windows file needs a look to confirm it uses the same tests. On Linux, passing `intptr_t` into `::close`, `::pread` and the other calls narrows it back to `int`. Since the value came from an `int` descriptor, nothing is lost, but a compiler with strict conversion warnings might complain, so I should check the build flags. Error reporting stays as it is on Linux; the header comment now also notes that Windows reports error 123 for such a name.

Other parts of the code also change with this. The new Windows implementation of `files.hpp` includes its own regular-file check and a conversion from `FILETIME` to Unix seconds. The stat cache needs to stop depending on OpenSSL's EVP MD5, because that dependency is awkward on Windows. It moves to a platform `Md5` helper while still hashing the same head, tail and length bytes. I also need to search for any other callers of `system_path` that store the result as `const char*`, because those will no longer compile on Windows.

Tests should check that `system_path` still rejects a path containing an embedded NUL with the invalid-argument error. They should cover moving, move-assigning and closing both file classes, with a moved-from object reading as closed and a second `close()` doing nothing. They should confirm that write/seek/set_length/sync and `read_at` round-trip the same bytes. Finally, they should pin the stat-cache fingerprint to the same hex string as before, so existing caches remain valid.